Opening the TCP/IP message link to a port whose listener never accepts, with its queue full, hangs in a blocking connect until the kernel gives up on its SYN retries. The engine holds its core lock while it opens the link, so the window thread stalls too. The open should fail quickly with a connect error instead, and it should still connect once the port takes connections again.

Today CWin32TCPIPSocket::ConnectTo parses the IPv4 address and calls the plain socketHandle.Connect, which blocks. A listener with a full backlog drops the SYN and never answers, so the call sits through every kernel retry. CTCPIPMessageLinkVESK::Open calls ConnectTo while the engine holds its core lock, so that wait reaches the whole program. I don't want to change the two-argument ConnectTo, because it overrides the ITCPIPSocket interface and other callers may depend on a blocking connect. Instead I add an overload that takes a timeout in milliseconds. The old ConnectTo forwards to it with -1. A negative value keeps the blocking path, and any other value goes to the new timed CPosixSocket::Connect. That function switches the fd to non-blocking, polls for writability, reads SO_ERROR, and then puts the original flags back.

The link passes its own short connect timeout. Everything after the connect stays as it is, including the buffer sizing. One caveat: if the connect fails, the socket can't be used again and has to be thrown away. Open builds a fresh socket on each attempt, so it probably already does this. The test fills a loopback listener's queue and checks three things. Every Open returns kTCPIPLinkConnectFailed well within the limit. No connection is counted. After the queued connections are accepted, an Open succeeds within ten seconds.